When an Excel source sheet has a stray cell far below the real entries, converting it with the no-yakugo option marks every blank Japanese and English cell down to that stray row. It also writes every one of those rows into the tab text. The output fills with thousands of bogus "*?!N" placeholder entries. The conversion should treat the last row that actually holds a headword as the end of the entries and ignore anything below it.

Today ConvertSource, when noYakugoFlg is 1, loops from kFirstDataRow to sheet.lastRow() and stamps "*?!row" into each blank Japanese or English cell. It then calls sheet.tabText(), which emits every row up to lastRow(). lastRow() follows the used range, so a single stray cell at row 65536 stretches both the marking and the output to that row. The fix is to find the real end. I'll walk backward from lastRow() to the last data row where either kJapaneseColumn or kEnglishColumn is non-blank. If no row has one, I return kFirstDataRow - 1 so nothing gets marked. Trimming trailing blank rows generically wouldn't be enough, because the stray cell in column 0 isn't blank. The rule has to be about headword columns.

The marking loop alone isn't enough, since tabText would still print every row up to the stray one. So tabText takes an upper bound and clamps it with std::min against lastRow(). The path where noYakugoFlg isn't 1 keeps calling tabText() without a bound, so that path probably needs a default argument. A test should build an .xls with a dimension record reaching 65536 rows and real entries in rows 3–4. The stray label goes at the last row, and the test checks that output stops at the row-4 line with only its own "*?!4" mark.